Two problems in the remote calibration commands. A remote measure step that is aborted leaves its abort request set, so the next step starts already aborted. Remote apply also accepts isolation readings that another cal type took as if they were the type's own. Both should behave as the window does.

Today RemoteMCal runs a step through CalWindowEngine and its CalibrationEngine. When a step does not complete, CalAbortReq stays set. The caller reads it, but nothing clears it afterwards, so the next remote step starts aborted. The window's step button clears it once the step is over. I want the remote call to do the same on every way out of the function, including the early error returns. A small RAII guard holding the engine and resetting CalAbortReq in its destructor does that. It is simpler than adding a reset before each return. The reset must come after the caller has read the flag inside the call. Clearing it at the start of the call instead would also work, but it would leave a stale flag in place between calls.

In RemoteApp, IsoDone, IsoMeasured and EnhIsoMeasured are a single set shared by all types. So when this type's kIso step is not done, I clear them before ApplyType, and readings from another type don't carry over. Tests should check that after an aborted remote step, the next step runs normally. They should also check that applying a type whose isolation was never measured, after another type measured isolation, treats isolation as absent.